When a setpoint is typed into a cell that shows a based register in "Проценты" or "Без пересчета", the entered text is read using the register's own decimal places, not the decimals the view displays. Typing "0.5" in "Проценты" should mean half a per cent, whatever the register's power. The cell editor should take as many decimals as the cell shows, both in the online setpoint window and in the file editor.

Today UstCellEditors::textKey takes its decimals from TblPrmUnitPow[record_].Pow, the register's own power. That is wrong whenever the view rescales the value. A based register shown in "Проценты" displays with 1 decimal, and in "Без пересчета" with 0. So what the user types does not match what the cell shows. The editor is shared, but which view applies depends on its owner: the online window and the file editor have separate view logic. Because of that, I'd rather not have the editor work out the view itself.

Instead, this header declares two functions, ustWindowDecimals and ustImageDecimals, next to the existing unit and text helpers. Each owner hooks its own into the editor's shownDecimals callback, and with no callback set the editor falls back to 0. The file editor still has to install ustImageDecimals. Tests should check that a based record gives 1 in "Проценты" and 0 in "Без пересчета", and that non-based or 32-bit records keep their own power.